When the command-line tool opens a TCP connection to a peer that never answers the handshake, the connect blocks for as long as the operating system allows. That can be minutes. The user gets no feedback in that time, and the limits they set on how long a request may take are ignored. A silent TCP peer should be given up after a bounded wait that follows the user's timeout and retry settings and never exceeds a fixed ceiling. The failure should report that the address gave no answer.

Right now `openStream` builds a `NetworkStream` from the host, the port and the modem values alone. The stream's connect call, `connectSocket`, blocks until the system finishes or fails the handshake. On an interrupted connect it polls with no deadline at all. So when the peer drops our SYNs, the command sits waiting no matter what the user passed as `--timeout` or retry count. The cause is that the TCP path never gets a time budget. The other part of the work belongs in the stream code: a non-blocking connect bounded by a deadline across all resolved addresses, a NetworkError naming the address, and a constructor parameter with a default.

In this file I give `openStream` a `connectTimeout` argument and pass it to the `NetworkStream` constructor. In `main` I compute it before opening the link. The budget is the time one request could take across its attempts: the timeout times the retry count, falling back to `Messenger::DEFAULT_TIMEOUT` and `Messenger::DEFAULT_RETRY_COUNT` when the user gave neither. That is capped by a new `MAX_CONNECT_TIME` of 30 seconds, using `std::min`, so `<algorithm>` has to be included. I considered using only the single-request timeout. That is too short on a slow link, and the product of the two matches what a user already expects a request to cost. The cap matches the existing `MAX_TIMEOUT` philosophy that nothing should wait for hours. UDP and serial links are untouched, since they have no handshake.

The test should make a loopback listener with a full accept queue, so handshakes go unanswered. It then connects with a short timeout such as 0.5 s and checks three things: the connect gives up well within a few seconds, the error contains "no answer from 127.0.0.1:<port>", and the console still prints the usual "Network connection failed" line. If the connect hangs, the test should stop listening so it does not stall the suite.